Most field captions in the printer settings tabs are built by translating a word and then appending a hard-coded ASCII colon. Translators cannot change that colon. French expects a space before it, and Chinese and Japanese use a full-width colon, so localized dialogs end up with wrong punctuation that no translation file can fix. The job tab captions (job settings, access code, box number, password, job accounting, job name, e-mail notification, user login) should get their trailing colon in one consistent, locale-aware way. That way every language can punctuate its labels correctly, and English output stays exactly as it is today.

In the job tab, almost every caption is made by taking a `tr()` string and concatenating `QLatin1Char(':')`. This happens in `buildStorageSection`, `buildAccountingSection`, `buildJobNameSection` and `buildUserLoginSection`, and again in `retranslateUi` for the box number and password labels. The e-mail section is a variant: it wraps the caption in `<font>` and closes with a literal `":</font>"`. In every case the colon sits outside the translatable text. A translator sees only "Box number" and has no say over what follows it. That is the root of the problem: the punctuation is fixed in code rather than in the locale's hands.

One option is to move the colon into each source string, as in `tr("Box number:")`, which some captions like `tr("Name:")` already do. That would churn every translation entry and duplicate keys, because the same words are also used without a colon on buttons, for example "Job e-mail notification". It would also leave each translator to redo the colon for every string. A single helper, `withColon`, is better. Every caption goes through it, so the rule for adding the colon lives in one place and can be localized once, probably through one translatable pattern. The same pattern already appears in the TPX, general, imaging and watermark tabs, so this one call should replace the concatenation everywhere, not in this file alone.

The e-mail caption needs care. `shown` has its literal `\n` sequences turned into `<br>`, and then it is embedded in rich text. The helper has to wrap `shown` itself, inside the `<font>` tags, so the colon still lands right after the last line of text and before `</font>`, and the markup stays intact. The `ZelCheckBoxButton` still gets the plain `caption` with no colon. That is the intent, since only the label carries punctuation.

Other edge cases show up in the general and imaging tabs. There, captions currently end in `": "` with a trailing space, and that space has to survive. It becomes `withColon(...)` plus a separate space character, which keeps the layout the same in English while still letting the colon vary by locale. In a locale whose colon is full-width, an extra ASCII space might look odd. That is a layout question for later, not something to change silently now. Right-to-left locales are also a reason the placement should not be fixed by concatenation order.

Construction and retranslation have to agree. Otherwise a language switch would turn the locale-aware colon back into an ASCII one. That is why `retranslateUi` switches to the helper for the box number and password labels, alongside the build functions. Any other `setText` path that rebuilds these captions needs the same treatment, and I still have to grep for those callers.

A test should confirm several things. Under the default English locale each caption reads exactly as before, for example "Box number:" and "Job accounting:". The e-mail label's rich text is still `<font>` plus the caption and a colon plus `</font>`. The labels read the same after a call to `retranslateUi` as they did after construction. A unit test of the helper itself should confirm that with no translation loaded it appends a single ':' and nothing else, so no stray spaces creep into the captions.